The player bar starts alone. Nothing creates a small video window or anything that steps through a playlist, so the bar can neither show video nor advance to the next item. Startup should bring these up with the bar and connect them, so that playback works end to end.

Right now main builds the platform, takes the command-line arguments, constructs TFmMain, runs FormCreate and shows the bar. That's all. The bar has no video window to send work to, and no component drives the playlist. So I'll make a TFmVideoPlayerSmall and a PlaylistRunner in main, next to the bar, so all three share its lifetime. I'll hand the video window a callback into bar.BarMessageReceived, and connect the window's closed signal to PlaylistRunner::videoClosed so that closing it moves the playlist along.

I'll pass the peers by reading bar.peers(), setting playlist and video, and writing them back with setPeers. I'm not having TFmMain create its own collaborators, because this keeps the bar's constructor signature as it is. All of this wiring has to happen before FormCreate, in case FormCreate already uses the peers. Declaration order also matters. The video and playlist objects are destroyed before the bar, so the callback that captures the bar by reference must not run after the bar is gone. A test should check that closing the video triggers videoClosed, and that the bar sees non-null peers when FormCreate runs.